When building the yearly table of times, the loop resets the engine's date to 1 January of the year before every single day, which is redundant work. That reset should happen once per year, as part of a wider cleanup of repeated code, with identical output for leap and common years.

In yearlyTimes the engine is a local copy. For each n from 1 to kPlottedDays, the loop sets it to 1 January of the year, asks monthAndDayOf to turn n into a day and month, then sets that real date before working out the day's times. The per-day reset only matters if monthAndDayOf depends on more than the engine's year. As I understand it, the year matters only through its leap rule, and the year never changes inside the loop. So I set 1 January once before the loop and leave a comment saying why that is enough.

I still need to check monthAndDayOf to confirm it reads only the year, and check that nothing later in the loop, such as the daylight-saving branch, changes the engine's year. A test should compare the output with the old per-day reset for both a leap year and a common year. Day 60 is the case to pin down: it must map to 29 February in a leap year and to 1 March otherwise.